The GUI tests repeat the same small pieces of test plumbing in several places. Catching the text of the message box that an action brings up is written out once in the file-handling tests, once in the mechanics tests and inline in the inputs tests. Checking that every field shows a run's inputs is a hand-written list of fields copied between tests, and the copies check different fields. These copies should be shared once through the test driver, so that a test reads as what it checks and a new field or a changed dialog is handled in one place.

In this file, `messageOpening` sets up a `ModalWatcher` that grabs a `QMessageBox`'s text and calls `openScenarioFrom`. The mechanics tests have their own `messageOf` that does the same around any action, and the inputs test writes the watcher out inline. The check that a scenario opens again as the same run lists k, blocks, delay, seed, window, modulo and timer by hand, then the method index and answerP's text. It never checks p or the mode. The mechanics test lists a slightly different set of fields, so the copies already disagree.

I'll move `messageOf` into the shared driver namespace so it takes any action, and call it here with a lambda that opens the file. That also lets me drop `messageOpening` and the QMessageBox include from this file. For the inputs, I'll have the driver read every control into one list and `inputsOf(run)` build the matching list from the run in the runner's words: method name, mode name, k, N, p, R, seed, W, M, pa and T. Then one QCOMPARE covers every field, and a mismatch prints the first entry where the lists differ. The alternative is to keep the per-field loops and only share the field table. That still leaves the combo boxes as special cases in each test, and it doesn't fix the gaps.

There are edge cases. answerP at index 0 has to come out as an empty string, matching a run with no pa. Out-of-range combo indexes should map to empty through `value()` rather than crash. This test compares `shownInputs()` with `inputsOf(run)`, which newly checks mode and p as well, so a saved and reopened scenario has to keep the experiment rule and p too. The mechanics and inputs tests switch to the shared helpers at the same time. The "not a scenario" test must still match its message and leave the inputs untouched.